The band transitions take a row route and a piece-by-piece route, and the two are meant to draw identical frames. They do not when the frame passed in is the incoming or the leaving picture itself. The piece copies read such a picture as it stood before the call. The row route for column bands reads it after it has already started overwriting it, so the output is corrupted. Callers that render in place into one of the pictures should get the same result whichever route runs.

Today ComposesColumnBands, in both effect sources that have it, sends column bands down the row path whenever Route is brRows, as long as the bands are not horizontal and the frame is whole. It checks nothing else. Under brPieces it also requires OneSize of frame, From and To. The copies, going by their behaviour, read a source from a snapshot when it is also the target. The row composer probably reads From and To directly while writing into Frame. So when Frame aliases From or To, later rows read pixels the composer has already changed. Pictures of differing sizes are fine on the row route; aliasing is what breaks it.

The fix I want is narrow. The row route is taken only when Frame is neither From nor To. Otherwise the choice falls back to the same OneSize test the pieces route uses. That hands aliased frames to the copies, which already handle them. The other option is teaching the row composer to snapshot. It would duplicate what the copies already do and cost a full copy for a case that is rare, so I don't take it. Both sources with this function need the identical change. Other routing helpers that pick brRows probably deserve a look for the same aliasing.

The test must pin the equivalence in the aliased case. It runs random combs, sizes from 1 to 24, both modifiers and a range of CurrentFrame values, with the frame being either To or From. Each route gets its own fresh copies, and the aliased bitmap's FrameRect spans it entirely. The test then asserts the rows result matches the pieces result pixel for pixel.